In the guideline properties dialog, on the page that sets an angled guideline's pitch, the two buttons that pick whether the slope rises or falls show text where they should show small pictures of the slope. That makes the choice harder to read at a glance and out of step with the rest of the UI. The buttons should show picture-only faces, with no text, for both up and down. Each picture, in its normal, pressed and disabled states, should clearly rise or fall to the right, so the user can see which way the guideline will slope.

The misc page of the guideline sheet has IDC_GUIDELINE_BTN_SLOPE_UP and IDC_GUIDELINE_BTN_SLOPE_DOWN next to the IDC_GUIDELINE_SLOPE_UP check state and the IDC_GUIDELINE_PITCH field. The existing test checks the pitch text, the slope-up check, and that clicking slope-down works. It says nothing about what the buttons look like. Resource ids such as IDB_SLOPEUPU, IDB_SLOPEDOWNU, IDB_SLOPEUPD and IDB_SLOPEUPX point to up, down, pressed and disabled slope bitmaps. On this Qt-backed platform layer those bitmaps are probably not reaching the button, so it falls back to its caption text.

The fix belongs where the page sets up these owner-drawn or bitmap buttons. It should load the bitmaps and give each one to the underlying QAbstractButton as an icon, and clear the text. I also need to check the bitmap assets: a picture that loads but points the wrong way, or is the wrong size, would pass a check that looks only for a non-null icon. So I want to check the pixels as well as the wiring.

I plan two kinds of test. In the existing angled-guideline test, while the sheet is open, I cast each slope button's m_hWnd to QAbstractButton and require a non-null icon and empty text. That pins the "picture, not the text" behavior. In a separate test I load each of the four bitmaps with CBitmap::LoadBitmap at scale 1.0 and require a 39 by 28 size. Then I sample two pixels on the left side, one low at (8, 20) and one high at (8, 7). For a rising picture the low point should be dark line, with lightness under 160, and the high point should be light ground, above 200. For the falling picture it is the other way round.

The pressed variant IDB_SLOPEUPD is drawn offset by one pixel, so I shift both sample points by one for it. The disabled variant IDB_SLOPEUPX still rises, so it is sampled like the other rising ones; its line may be greyer, and the threshold of 160 has to allow that. Reading the pixels needs the Gdi and ImageData headers for Image()->Image(), and the QAbstractButton header for the cast.